The typed-URL list tests check two cases, a number-typed value ending the list and a missing TypedUrls key, in a separate hand-written test. That test builds its own registry entries and sequence outside the table that already covers gaps, empty values and the 25-entry cap. So the cases that stop loading live in two places, with different styles and assertions. Both cases should become rows in the existing data-driven loadStops table. Each would then be checked the same way, on count and on exact items after a stale list.

Today loadStops takes names, values and an expected count from its data table. It writes each value as a string under RegistryKeys::TypedUrls and loads into a TypedUrlList seeded with a "stale" item. It then compares Count() and Items() against the first expectedCount values. A separate test, loadStopsAtANumberOrMissingKey, covers two more cases by hand. First it loads from an empty store and expects the list to be empty. Then it writes url1 as a string, url2 as a DWord 7 and url3 as a string, and expects only "a". These are the same kind of stop condition as a gap, so they belong in the same table.

The missing-key case fits with no new mechanism. A row with empty names and values writes nothing and expects a count of 0. The number case is harder, because the table holds only strings. I add a small convention: a value starting with '#' is written with setDWord using the rest parsed by toUInt(). Everything else still goes through setString. A short comment in loadStops records that '#' marks a number and that a wrong-typed value ends the list as a gap does.

One wrinkle: the Items() comparison uses values.mid(0, expectedCount). For the number row the expected count is 1, so "#7" is never compared and its marker can't leak into the expected items. Every existing row stays as it is. After that the standalone test can go, since the new rows cover what it checked.